When the frame-time strip is shown at the top of the window, the timeline notice is drawn over it, so the strip's readout and the notice text get in each other's way. The notice should appear just below the strip while the strip is shown. When the strip is hidden, the notice should stay where it is now.

At present frame_strip_draw works out the strip's size inline. The width is min(gp->x, max(gp->x / 2, 320)) and the height is max(gp->y / 5, 80). notice_draw places its text at a fixed y0 of 0.01 of the frame, so it lands right on top of the strip. The notice needs the strip's height in rows. That height must be 0 while the strip is hidden. I'll move the sizing into a shared helper so the draw code and the height query can't drift apart. The height also has no upper clamp today, so a window shorter than 80 rows would report more rows than exist. I'll clamp it to gp->y, the same way the width is clamped to gp->x. The query also has to return 0 for a zero-sized frame.

The notice code then adds frame_strip_height() / gp->y to its offset. A test should turn the strip on and draw the frame twice, once with a notice and once without. It should check that no pixel within the strip's rows changes, and that a good number of pixels below the strip do.